When the atlas command is run with a date and time, it prints each hit's zone difference but never says where that difference comes from. Anyone checking a birth place cannot see which zone table entry applied or whether daylight saving time was in force. Nobody is told when the clock time falls in a changeover hour, where it is ambiguous or may not exist. For each hit, both the text and the JSON output should explain how its zone was derived. They should also give a warning when the local reading is doubtful, so the reported difference can be checked and trusted.

Right now `atlas` finds the hits for a place, and when a date is given it stores one `suche.zeit_diff(t, datum, zeit)` per hit in `diffs`. In JSON it emits `zeit_diff` and `zeit_diff_hms`, and in text it prints one line per hit. Nothing records which table the difference came from, which redirects were followed, or which dated entry was chosen. The zone-history reading that other code now uses, `places::zonen_verlauf_lesen` followed by `document::zone_history`, already gives that information. It is a natural fit here, since the CLI already holds a `terrava_suche` and the chosen land.

I keep the existing `zeit_diff` as the value that counts and only add an explanation next to it. I add one vector of lines per hit, `herleitungen`. It is filled only when `parse_day_month_year(datum)` succeeds. I turn the date and the packed clock time into local seconds with `document::seconds_of`, converting `zeit` through `astro::decimal_from_packed` and rounding to whole seconds. The trailing `true` argument is probably the Gregorian flag, and I still need to confirm that. `document::read_local` then gives either a unique step or an earlier and a later candidate.

When the reading is ambiguous, the explanation has to describe the step that the look-up actually took. Recomputing the difference from the history could drift from what `zeit_diff` reports. So I compare the earlier candidate with `diffs[i]` using `document::same_zone`. If the earlier one matches I take it, and otherwise, including when there is no diff, I take the later one. `document::derivation_lines` gives the text. `document::local_reading_warning` adds a line when the time is doubtful. It needs the time as HH:MM, which I build from the packed `zeit` with `snprintf`. I still need to check that `read_local` always sets both `earlier` and `later` whenever `unique` is null, including in a gap.

Edge cases. If the date does not parse, `herleitungen` stays empty, so both output paths check `i < herleitungen.size()`. If a hit has no readable history, for example a looping redirect chain, it gets an empty list. In JSON, a derivation array is written for every hit whenever a date is given, even when the array is empty, so consumers see a steady shape. In text, each line follows its hit and is indented with a tab. I add includes for `astro/calendar.h` and `document/zone_derivation.h`. I should also check that `<cmath>` and `<cstdio>` reach this file for `llround` and `snprintf`.

Tests should cover several cases. The first is an ordinary summer date, which should give derivation lines and no warning. The second is the repeated autumn hour, where the explanation should follow the step whose zone equals the reported `zeit_diff`, and a warning line should follow. The third is the skipped spring hour, which should give a warning. The fourth is a hit with no history, which should give an empty JSON array and no extra text lines. The last is a run without a date, which should have no derivation field at all.